When a bank is opened or created, controls and presets beyond the current model's counts are left with a cleared origin of 0. That reads as control 0 of library 0. If a definition later gains controls or presets while the bank is open, those slots show a false library assignment, and a save writes it out. They should read as coming from no library.

Today NoOriginFrom sets origin to -1 only up to ControlCount(). ReadPresets applies it only to presets up to the device's preset count, capped at kMaxPresets. InitNewBankData probably does not touch anything past the model's controls and presets at all. Everything beyond those counts keeps a zeroed origin, and 0 is a valid library reference. That is harmless only until a definition grows while the bank is open. I could recompute origins when the definition changes, but it is simpler to mark every slot up to kMaxControls and kMaxPresets as having no origin when reading or creating. Those slots then read correctly whatever the model becomes.

The file-reading path loops over all kMaxControls and all presets from the file's count up to kMaxPresets. The new-bank path does the same for controls past the model count in every preset, and for the listed controls in presets past the model count. The tests should check that the last control of preset 0 and control 0 of the last preset have origin -1, both for a bank read back after saving and for a fresh bank.